The benchmarks still build against THighlighterSet. Highlighters are now meant to come from the program-level set of highlighters the application owns. The benchmarks should use that same set, so they measure the highlighting and file-opening paths users actually hit, and so they keep compiling as the older set goes away.

The highlighting benchmarks include highlighter/THighlighterSet.h and build a THighlighterSet in BM_HighlightMixedFromScratch, BM_EditorStylesMixedFileFromScratch and BM_RestyleAfterOneCharacterEdit. The large-file benchmark does the same and takes its highlighter from set.forExtension("php"). The program now keeps its highlighters in ProgramHighlighters, and the benchmarks should time that object, not a parallel one. In this file I switch the include to ProgramHighlighters.h and build a ProgramHighlighters in each benchmark. In the large-file benchmark I also replace the extension lookup with &set.phpHtml(), because that is how the program-level set hands out its PHP/HTML highlighter.

The rest of each benchmark body stays as it is, so the timings stay comparable to earlier runs apart from the highlighter source. The same local name, set, keeps the edit small. One thing still needs a look: the rest of these bodies, outside the lines I'm editing, may call other members of set. If they do, those calls must have equivalents on ProgramHighlighters. There is no new test to write. The check is that the benchmarks build and run and produce styled output as before.